Text labels on a printed map do not match what the window shows. On paper, rotated labels turn the opposite way. Lines in a multi-line label stack in the wrong direction, and the first line sits on the wrong side of the anchor. The printed page now appears to be drawn with the same orientation as the screen, where one logical unit is one screen pixel, so the print-only corrections in text drawing no longer fit. A printed label should look like the on-screen label in angle, line order, placement and size, so that printouts can be trusted.

In CMapText::Draw, the code checks pDC->IsPrinting() and takes a separate path when printing in three places. It negates the text angle after reducing it modulo 360. In the default alignment case it places the first line at y0 - 0.1 + h instead of y0 - 0.1 - h. After each line it moves the next line's origin by subtracting s and c times m_nDrawnHeight instead of adding them. These branches assume the printer DC has its y axis flipped relative to the screen. The font height already uses ScreenPixelsPerInch() when printing, which only makes sense if the page's logical unit is a screen pixel. So the print setup probably already maps the page with the screen's orientation, and I still need to check the print preparation code to confirm this. If it does, each of the three flips mirrors the result: labels rotate the wrong way and lines walk off upward.

The fix is to drop all three printing branches so screen and paper share one path. I could instead adjust the signs inside the branches. That would keep two copies of the same geometry that agree only by accident, and they would drift apart again whenever the mapping changed. The printing flag stays in use for the font height, because a printer's own LOGPIXELSY would still enlarge labels against the map. I want to reword that comment to explain why: the page's logical unit is a screen pixel.

The angle is still reduced with % 360 before it is scaled, so INT_MIN stays in range. Negation is gone, so the comment no longer needs to mention it. The only thing that changes in the default case is the sign of h when printing. I should look at the other alignment cases in the switch for any leftover printing-dependent offsets. The sign of the computed s and c values also needs a check, since the line advance now uses them in the screen direction everywhere. m_nDrawnWidth and m_nDrawnHeight are computed the same way for both devices.

A test should draw a rotated, multi-line label to a printing DC and to a screen DC with the same origin and zoom. It should confirm that TextOut receives the same angle, the same per-line positions and the same lfHeight when both use the screen's pixels per inch. It should also cover angles of 0, 90, a negative angle and INT_MIN.